The demo runs its show once and quits. I would like `--loop` to run it again and again until it is stopped. Each round should be a complete show like the first: a new seed, the music from its beginning, and its own frame-rate line at the end. Between rounds the display should stay open, with no window closing and reopening, while the music plays out and the pause passes. Escape, q, the close button and the stop signals must still end things at once, including between rounds. The header comment should also document that Space pauses and resumes the show.

Today `StartUp` does everything in one pass. It creates `MusicEnded`, allocates the frame, opens and prepares the display, loads the show and starts the music. `main` then calls `RunFrameLoop` once and goes to `ShutDown`. Nothing in that order can run twice, because the per-show parts are mixed in with the parts that must exist only once. A new round needs a fresh end signal, a fresh `LoadShow` (which gives the new seed) and a fresh `StartMusic`, while the frame and display stay as they are.

So I split out `StartShow`, which holds only the per-show steps, and have `StartUp` call it after opening the display. The loop in `main` then runs the frame loop. It breaks unless `Demo.loop` is set and no stop was requested; otherwise it ends the round and starts the next. I also set `CalmShow` from `Demo.calm` before the first start, probably so the timeline knows that choice when every round begins.

Ending a round uses the play-out with the display open: `RunPlayOut(MusicEnded, DemoDisplay)`, which now reads the stop keys while it waits. I could close and reopen the display each round, but that would make the window flicker and lose focus, which is worse than keeping it open. After the wait I destroy the signal only if the music was actually waited for. If the wait was given up, the music thread still holds the signal, and freeing it would pull it out from under that thread. In either case I clear `MusicEnded` and `MusicStarted` so that `ShutDown` does not wait on a stale signal. `EndRound` returns false when the stop came during the play-out. I still need to check that `ShutDown` copes with a round already played out: with no music started it probably still runs its own pause, and that pause should end quickly once `StopRequested` is set. If `StartShow` fails on a later round, `shown` becomes false and the run counts as a failure, which fits the rule that a run which cannot show its visuals fails.

A test should run `--loop --paced` headless and wait for a first frame-rate line. It should then check that the sound card's file is written anew with the music from its beginning, send SIGTERM, and expect the process to end by that signal. It should also expect a run longer than the music plus a second, and a separate frame-rate line for each round, the stopped second round included.